The packing-sheet benchmark that measures how the sheet grows with project size (1,250 to 10,000 bills) fills every project with a handful of repeated sizes. Real workshop projects for balconies do not look like that: nearly every piece has its own length, with varied heights and piece counts, so the sheet gets close to a row per bill and block. The benchmark should measure that realistic shape, so that the scaling figure means something and shows whether 10,000 bills export within a second. The other benchmarks should keep their current data.

Today fillProject writes bills whose sizes come from small cycles. The handrail size takes i % 40 steps of 50 from 1000, the cross size i % 7 steps of 10 from 700, and the pin i % 3, so the bills fall into a few groups. Nearly every other benchmark reads totals or views, and for those that data is fine. BM_PackingSheetBySize is meant to show how the packing sheet scales, and with so much repetition it mostly measures grouping. It probably never reaches the per-row cost that a real sheet pays: cells written, formats looked up, text widths measured. A benchmark that stays cheap on this data cannot catch a slowdown in those paths, and the work now under way on format lookups, cell storage and text width is exactly about them.

I don't want to change what the other benchmarks measure, so the size pattern becomes a choice. A small enum, Sizes, with Repeated as the default and Workshop as the alternative, goes through projectOf into fillProject as a defaulted parameter. Every existing caller keeps compiling and gets the same data. A separate fill function would duplicate the transaction, pin, hole and corner logic, and the corner every tenth bill matters for the sheet too.

For Workshop I need lengths that are nearly all distinct but still deterministic, with no random generator, so runs stay comparable. I use 800 + (i·7919) % 8201, computed in long, though at 10,000 bills the product would fit an int as well. 7919 is prime and does not divide 8201 (59·139), so the multiplier is coprime to the modulus and the values in 800 to 9,000 mm do not repeat within 8,201 bills. At 10,000 bills some lengths repeat, which is realistic anyway. The handrail follows the length. The cross size comes off the length with a small varying step. Column and stand sizes cycle on 11 and 13. Column and stand counts derive from the length, and colour is black every third bill and white otherwise, so formats vary too. The hole number and corner segments are still set after this block, so Workshop bills still get them.

The benchmark's comment should state the expectation: roughly linear growth with each doubling, and 10,000 bills within a second. Each project size keeps its own database under bench_sheet_N and is built once and cached in the static map, so the heavier fill costs only setup, not timed iterations.

The benchmark is not a correctness test. Correctness of the optimised writer is pinned elsewhere by byte-identical comparisons of the written workbook parts against kept fixtures. What matters here is that the data is deterministic and that the default path is unchanged.